A UART row's tolerance currently assumes both ends of the link are equally accurate, so each end gets half the link's budget. That is too pessimistic when the other end is a PC or another device with a precise crystal, for example ±0.01 %. Good settings are then marked as unsuitable, such as 8 samples per bit at 16 MHz for 115200 bit/s against a 16-sample partner. Users should be able to give the partner's clock accuracy. The tolerance, the suitability verdict and the texts that name the partner should then reflect what that accuracy leaves this end.

Today the row tolerance comes from uartTolerance and shownUartTolerance. They take the smaller of this end's budget and the partner's, then halve it. The messages in this file follow the same assumption. uartRowText prints "Toleranz ±%.2f %%" with the partner phrase after it. When this end's own budget is the smaller one, it adds "diese Seite trägt nur …" with this end's half. uartNoChoiceText names the partner in its head line. Nothing in any of these says how accurate the partner is, because the model has no such input.

The fix is an optional partnerAccuracyPercent in UartInputs. When it is set, the tolerance becomes the smaller budget minus that accuracy, and never below 0. When it is absent, the behaviour stays the existing half. I keep it optional rather than defaulting it to some number, so the old output and meaning do not change for anyone who doesn't give it. The tolerance functions get an extra defaulted parameter, so callers that don't care still compile unchanged.

In this file the user has to see the accuracy wherever the partner is named. Otherwise "±2,48 %" next to "mit einer Gegenstelle von 16 Abtastungen" would look wrong beside the familiar 1,25 %. I add a helper that returns " ±x %" in the notation of the use, or an empty string when no accuracy is given. Both uartNoChoiceText and uartRowText append it to the partner phrase. The row tolerance is now formatted through fixedDecimalsFor with kToleranceDecimals instead of a bare %.2f, and it is passed the accuracy. The "diese Seite trägt nur" note only makes sense under the halving model, so it must not appear when the accuracy is given. That is the case where this end takes the rest rather than half.

There are edge cases. An accuracy at or above the budget leaves nothing, so the tolerance is 0 and no row suits. A double such as 0.01 sits slightly above 1/100, so the exact remainder has to be rounded down like every other bound, giving 2.48 and not 2.49. That is why the remainder is computed exactly with mpq_class rather than in doubles.

Other places need to change as well. uartTable has to pass the accuracy into both the tolerance and the shown tolerance. runUart has to fill the new field and add a partner_accuracy_percent column to csv and json, which is empty or null when the accuracy is absent. The test helper's brace initialisation also needs the new member. The tests should pin down several things. The 8-sample row at BRR 16 must not suit without an accuracy and must suit with 0.01. The shown value must be 2.48 with 2 decimals, and exactly 2.484375 for 1/64 %. The default half must stay 1.25. An accuracy of 2.5 must give 0 and no suit.